The config loader's error for a bad interface name says only "1 to 15 characters". Names can also be rejected for other reasons, so the message misleads users who enter a short but otherwise invalid name. The message should state the real rules the check enforces.

When reading a target's "interface" and each entry of the discovery interface list, the loader calls protocol::InterfaceNameValid. If that returns false, it fails with "is not an interface name (1 to 15 characters)". The port-opening code is moving to a shared protocol::InterfaceNameFits check, which suggests the validity rules are now stricter than length alone. I still need to confirm in the protocol header that InterfaceNameValid refuses '/', ':', blanks and control characters. I also want to confirm that its limit is counted in bytes and not characters, since a multibyte name could pass a character count and still overflow the kernel buffer.

The check itself stays as it is. I only rewrite the two Fail messages so they say "1 to 15 bytes, without '/', ':', blanks or control characters", and I keep the wording the same at both sites so users see one rule. Pulling the text into a shared constant would be tidier, but two call sites don't justify it yet. Tests should feed names with a slash, a colon, a space, a tab and a 16-byte name, and check that each is rejected with the new message text in both the target and discovery paths.